The sources don't follow one consistent layout. Some short statements are wrapped onto two lines even though they fit within the project's line width, brace placement varies from file to file, and long parameter and initializer lists wrap in different ways. Everything should be brought to one uniform layout so that future diffs show only real changes, not formatting noise.

In this file, three places still wrap a one-statement `if` onto a second line: the NaN check in `roundToInt` that throws `RuntimeError` with `errOverflow`, the `int32` branch in `ofRank`, and the string branch in `operator==`. Nearby lines already keep condition and statement together, such as the `int16` case in `ofRank` and the `r <= 2` case. The joined lines appear to fit the longer column limit used elsewhere, so the wrapping is probably left over from an older, narrower setting. I'll join each onto one line. I'm not touching the conditions, bounds, casts or the text "Overflow".

I could hand-edit only these spots, but the same drift shows up across the project. There are Allman braces in the sound generator, `Buffer &` spacing, and the `StretchBlt` declaration and definition wrapped differently from `BitBlt`. So I'll run the formatter over every file and accept its output, which keeps later runs stable. Behaviour must not change at all. The existing tests, including the shadow-value cases that only get reflowed, should pass unchanged, and a build plus a second formatter run showing no changes is the check that matters.